When the serial device disappears mid-transfer, an upload or download is not ended cleanly. Also, when a write fails after the machine has already decided its result, that result gets discarded. Any port failure should end the transfer with RESULT_NO_ANSWER, unless a result was already decided. Callers must get exactly one correct outcome.

Today Upload only learns of a port problem through onWriteFailed, which finishes with RESULT_NO_ANSWER when the machine is not yet finished. The runner calls it the moment a write fails. It posts only the notifications that call returns and drops whatever remained in the current action list, including a Post the machine had already queued. A lost device is not a write failure, so the machine never hears of it and probably keeps waiting. The machine also keeps its state in an atomic it shares with the caller. Under the new runner's finished_ flag that sharing looks unneeded, because the runner stops on the Finish action rather than polling state.

I am generalising the hook to onLinkFailed. It covers a failed or timed-out write and a frame-ready signal with the device lost. Its guard stays the same: it only finishes when the machine is not finished already. Upload drops the state reference and holds a plain int, and Download changes in the same way. The runner keeps posting queued notifications after a failed write and calls onLinkFailed only if nothing finished. Tests should cover three things. A lost device mid-upload should give one RESULT_NO_ANSWER. A write failure after a decided result should keep that result. A second onLinkFailed call should produce nothing.